When the "account-pushed" screenshot case waits for the pushed page to finish sliding in, it ignores whether that wait succeeded. On a slow machine the grab can capture a half-animated page with no hint why the image differs. The run should say so when this happens.

The "account-pushed" entry's action calls QTest::qWaitFor until vexStack's busy property turns false and throws away the boolean result. qWaitFor gives up after its default timeout. When it does, the harness goes on and grabs whatever is on screen, which is probably the account page partway through its push transition. A reference mismatch then looks like a rendering regression, not a timing problem.

I check qWaitFor's return value and print a qWarning naming the cause: the account page was still sliding in when it was grabbed. I'm not failing the case outright. The grab and comparison still run and report the outcome, and the warning only explains it. This matches the other waits being changed alongside, where qWaitFor results are now checked and stalls are named. It's worth confirming the warning appears in test output when busy stays true.